The teal dial logo can only be produced as a standalone pixmap through a helper private to this file. Other parts of the app need to draw the same logo straight onto an existing painter, for example inside a custom widget or splash screen, without duplicating the drawing code.

Right now PaintLogo sits in an anonymous namespace. It creates a transparent QPixmap of the requested size, opens a QPainter on it, turns on antialiasing, scales by size/128 and draws the dial, scale, needle and hub. Since the drawing is tied to a pixmap it owns, no other code can render the logo onto a surface it already has. I'll move the drawing body into a function outside the anonymous namespace, PaintAppLogo, which takes a QPainter& and a size. PaintLogo stays file-local and becomes a thin wrapper that builds the pixmap and calls it, so existing callers see the same result.

The new function draws on a painter it does not own, so I'll wrap the body in save() and restore(). That way the render hint, scale, pen and brush don't leak back to the caller. A declaration probably needs to go in a header (likely app/resource.h), which still needs a look. A test should check that the painter's transform and brush are unchanged after the call, and that PaintLogo still returns a transparent pixmap of the requested size.